When an office work file is produced (ProcessCode::Office), the "Lines per page" page length is thrown away, so its pages do not end where the text file's pages end. It should keep the same page breaks as the text file. Only the text file should be filled out with blank lines to reach that length.

Today, normalised() resets pageLength for every process code other than Text, and it clears textFile. So an office work file never learns the page length, and its page breaks do not match the text file's. I want Office to keep pageLength through normalisation, while every other non-Text code still drops it. Clearing textFile, and with it printControl, stays as it is. The comment on pageLength in TextLayoutOptions needs rewording to match.

Keeping pageLength for Office has a side effect. TextLayout::finish() pads the last page with emptyLines(pages_.lastPageRest()) unless wholeSlots() or fcfc applies. That padding is right for the text file but should not run for Office. So I am limiting the padding to ProcessCode::Text and not keying it off whether pageLength is set.

A test should pin down three things. An Office layout breaks pages at the same lines as the Text layout. Its output gets no trailing blank lines. Text output is still padded to a full last page.